The general-purpose building blocks (the error type, the Result and Fail helpers, the owned file descriptor, byte buffers, path cleaning, random numbers, subprocesses) live in a `utils` namespace and directory. That area also holds project-specific code, such as the code that walks a function directory for deployment. The foundations should move into a `base` layer that the rest of the project depends on. The HTTP client currently spells `utils::Error`, `utils::Result`, `utils::Fail` and `utils::UniqueFd` throughout. It should follow the move without changing any behaviour, messages or failure kinds.

Today the HTTP client builds every failure from `utils::Error`. That covers URL parsing in `ParseUrl`, header checks in `Impl::Prepare`, the redirect limit, handle creation in `HttpClient::Do`, and the prefix wrapping in `Send`. The body reader in `BodyReader` holds a `utils::UniqueFd` for the part it is streaming and returns `utils::Result` from `ReadPart` and `EndPart`. None of this is wrong. But these types are moving: in the neighbouring files they are now included from `base/...` and named `base::Error`, `base::Result`, `base::Fail`, `base::UniqueFd`, `base::Bytes`, `base::DiskFile` and `base::PathError`. `CleanPath` is also leaving the directory-walking code for `base::CleanPath`. Once the old spellings go away, this file will not compile until it follows.

The job here is a mechanical rename of the qualifier. Every construction of an error keeps its exact text: "invalid URL: it holds a NUL byte", "out of memory", "unsupported protocol scheme", "no host in request URL", "invalid header field name", "stopped after 10 redirects", "cannot create an HTTP handle", "invalid method", and "setting up the request: " followed by curl's message. `Error::Wrap` with `prefixes.create`, `prefixes.transport` and `prefixes.read` keeps its argument order. The `HttpFailure` kinds stay `kCreate`, `kTransport` and `kRead`, and the status is still carried only on read failures. The logic around redirects does not move. That includes refusing to follow when a body would be resent, and returning the redirect response itself.

One option is a namespace alias, or `using` declarations inside this file, so the old `utils::` names keep resolving. I prefer spelling `base::` directly. The other files already do that, and aliases would hide which layer the types come from. They would also have to be removed later anyway. A forwarding header under `utils/` would let callers drift and keep the old dependency alive. I also avoid pulling the names in with `using namespace base`, to match the style elsewhere.

There are a few details to watch. `HttpFailure::cause` and `ApiResult`'s error field are declared in a header, probably this file's own or a shared API header. Their types have to become `base::Error` in the same step, or the moves in `Send` and the direct assignments from `url.error()` and `next.error()` will not type-check. The same holds for `DiskFile`'s `Open`, `ReadAt` and `CheckUnchanged`. `ReadPart` forwards `ReadAt`'s result directly, so that must already return `base::Result<std::size_t>`. The include lines at the top of this file probably need switching from `utils/` to `base/` as well. Touching the `Prepare` declaration and definition shortens the first token by one character. The continuation lines that were aligned to the parenthesis then sit off by one, so a formatter pass is worth running.

Other places still need a look for leftover `utils::` spellings tied to this client. That means the header declaring `Request`, `Response`, `HttpFailure` and `BodyPart`, and any tests that construct errors or body parts. The `orvex::utils` namespace itself still exists for the directory-walking code. So a plain search and replace across the tree would be wrong there: only the foundation types move.

Existing tests should pass unchanged, because nothing observable changes. They are worth keeping pinned, though. A URL with a NUL byte must still give the same message as a create failure. A non-HTTP scheme must still be rejected. Eleven redirects must still produce a transport failure reading "stopped after 10 redirects" under the transport prefix. A file-backed body part that changes mid-upload must still surface as a transport failure carrying its message. If the build compiles and those messages still match exactly, the rename is complete.